When a table's values are displayed one column per page, the value pane keeps its laid-out width however long the lines are. A housekeeping table's 32-character checksum, or the header line that warns the values may be shifted, gets cut at the pane's edge and has to be scrolled sideways to be read, even when the screen has plenty of room. The pane should be as wide as its widest line, up to the screen's width. The panels beside it should move over and stay whole in the window. A column wider than the screen should make the window as wide as the screen, and no wider.

Today the value pane, text edit 5, sits at its resource rectangle with its right edge at 400. The panels and the vertical bar to its right have fixed positions too. The edit can hold much wider text, but only the pane's width is shown, so any line longer than that is cut. The cause is the layout, not the data. Nothing ever compares what the text needs with what the pane shows, so the window never grows.

I want a step that runs each time a page's text is set. It asks the edit how wide its text needs to be. If that is more than the laid-out pane width, it widens the window by the difference. Then it re-reads the client rectangle, because the toolkit keeps the window inside the screen, and whatever width it actually allowed is the growth the pane gets. After that, the pane and its horizontal bar grow by that amount. Every control whose laid-out left edge is at or beyond the pane's right edge shifts right by the same amount. Everything else stays put.

Shrinking the text or relying on horizontal scrolling would leave the checksum cut, and that is the complaint. Widening only the pane would run it under the panels. Positions are always worked out from the resource layout plus the growth, not from where the controls are now, so repeated pages do not pile up offsets. When a page needs no growth, the controls go back to their laid-out places and the pane narrows to 400 again. The window itself is left as wide as it is, so a width the user chose survives.

There are a few edge cases. A 120-character column plus the panels does not fit on a 1280-wide screen. There the window should be exactly the screen's width, and the pane should still cut its text. The shifted-values header appears when ROW_BYTES is a few bytes off the line length, and it has to count toward the width like any value line. The window must never end up past either screen edge. The table window has the same problem with wide index rows, so it needs a matching fit once its column widths are set.

In the existing test that checks each panel line shows its whole name and its end, the client rectangle is read once, before the loop over columns. Once the window can widen from page to page, that value goes stale. I have to read it inside the loop, after each Next Column press.

The new test sets a 1280×1024 screen. It writes a 20-row housekeeping table with columns N, CHECKSUM and a 120-byte WIDE column, and runs it with ROW_BYTES equal to the line length and with seven extra bytes. It steps forward through N, CHECKSUM and WIDE, then presses Prev Column twice back to N. On every step it checks several things. The first line carries the shifted-values message exactly when the rows are off. The window stays within the screen. The vertical bar (control 39) sits right of the pane and left of the panel (control 13). The panel plus 560 fits in the client area. Nothing is cut except on WIDE, where the window is the screen's width. On N with well-formed rows, the pane's right edge is back at 400.